The device search only ever tries COM1 to COM4, so a validator on a device path or behind a network port can never be found, even though the serial layer can already open such targets. I want the search to walk a caller-supplied list of port names in order, and keep COM1 to COM4 as the default when no list is given. I also want a probe that only sends a Poll, with no bus reset and no Reset command, so a search doesn't disturb a device that is already running.

Right now Search counts n from 1 to kCandidatePorts and opens each port with SerialPort.OpenPort(char('0' + n), baud()). That digit form always builds "COMn" and hands it to zelnet_ports::Resolve. The open-problem note is formatted as "COM%1: …" from n. The probe command is chosen as kCmdPoll for BusReset and kCmdReset otherwise. Nothing here can name a device path or a network target. A third probe kind also has no slot, because the condition treats everything that isn't BusReset as Reset.

TComPort gets a string overload of OpenPort, and the digit form calls it with "COM" plus the digit. So Search can take a QStringList and open each entry by name. I keep the old signature as a thin overload that passes a default list of COM1 to COM4, so existing callers are untouched. The loop still counts n from 1 and returns n. position(n) therefore still gets the candidate's number in the list rather than a name, and callers that map numbers back to "COMn" keep working for the default list. The note becomes the port name, a colon, and the open problem, so a path reads correctly. For the command I flip the test: Reset sends kCmdReset and every other kind sends kCmdPoll. BusReset keeps its Poll, and the new Poll kind sends one with no extra setup.

Some points still need a look. An empty list returns 0 with no port open. SearchSteps still assumes four candidates, so the progress maximum probably won't match a longer or shorter list. The RTS pulse and restart wait must stay tied to BusReset. Tests should check four things: the default search tries COM1 to COM4 in order; a custom list is tried in order and returns the index of the one that answers; the note carries the given name; and each probe kind sends the expected command.